Two input problems show up in hosted windows. When a menu item is disabled, Qt hands its shortcut on to the focused window as an ordinary key press, so the window acts on a command that should be unavailable. The shell needs a way to keep such presses from every window. Also, the mouse cursor does not change when it moves over a window's windowless child controls. The owning window should choose the cursor there too, since it knows its children.

Today TNativeWidget::keyPressEvent turns every key press straight into key messages through DeliverKey once an owner exists, so the platform layer has no say over it. A disabled QAction does not consume its shortcut, so the press reaches the window. I will add a process-wide filter the shell can install, declared in the header next to SetParentWidget. keyPressEvent consults it first, and if it returns true the event is accepted and never delivered. A single global std::function is enough because there is one shell, and an empty filter leaves the current behaviour alone. Key release stays as it is. A test should install a filter that swallows one key, then check that the window gets no WM_KEYDOWN for it while other keys still arrive.

In Mouse, WM_SETCURSOR goes out only late, after the windowless-child hit test, Hover and the WM_MOUSEACTIVATE check, right before the mouse message is sent. Moves over a windowless child probably take an earlier path, so the cursor is never asked for there. I will move the WM_SETCURSOR exchange ahead of ChildAt. It is still gated on a plain move with no buttons and no capture, and I also skip it when mouseChild is set, because a child that owns the mouse should not have the cursor reset under it.

The send can destroy the widget or detach the owner, so I check the existing QPointer guard as well as owner afterwards. A test should hover over a windowless child with no capture or mouseChild and check that the window gets WM_SETCURSOR with HTCLIENT.